Building the sheet processing plan keeps the decompressed bytes of every streamable worksheet until the sheets are processed. For a workbook with many large sheets, memory grows with the whole workbook. The plan should hold at most one worksheet's bytes at any time.

Today `build_sheet_processing_plan` pushes one entry per descriptor from `plan_entry`. Each streamable entry keeps its `worksheet_bytes` so the streaming reader can skip a second decompression. Nothing releases them until the sheet loop reaches each sheet, so all of them sit in memory together. I will reset the previous entry's bytes before reading the next part, which caps what the plan holds while it is being built. The last entry is different. If I keep its bytes but an earlier sheet streams, the loop re-reads that earlier part while the last sheet's bytes are still held. That puts two worksheets in memory at once. So I track whether any earlier entry had `needs_workbook` false, and if one did I reset the last entry's bytes too. I am assuming the loop re-reads a part only for streaming sheets, and that still needs confirming.

The header comment on `worksheet_bytes` needs to say that bytes are kept only for the last sheet, and only when it is the first that can stream. A table test should pin down which entries keep bytes in each case. A lone streaming sheet keeps its bytes. Two streaming sheets keep none. A workbook-dependent sheet followed by a streaming one keeps only the second. A streaming sheet followed by a workbook-dependent one keeps none, and so does a streaming, workbook-dependent, streaming trio. Each case should also produce no warnings.